The main window source file has an include list that has grown far beyond what it uses. Command groups such as check, cue, edit, format, key, mail, search, spell, timing, undo, web and window chrome/session, along with the editor bridge, clipboard, check and word-processor headers, have apparently moved into their own files, yet the main window still pulls in all of them. This slows rebuilds, since editing any of those headers recompiles the main window, and it hides the real dependencies. The file should include only what it actually uses.

The main window file currently includes the command registry plus nineteen command headers. It also includes the editor bridge, the wide clipboard, three editing check headers, the builtin word processor widget, and Qt headers like QActionGroup, QDesktopServices, QGuiApplication, QKeyEvent and QUrl. As far as I can tell, the file now only uses the registry, the file, mode and video commands, menu state, the stage and the subtitle editor. The other headers are probably left over from code that was moved out into separate command files. Those files now hold their own dependencies.

I plan to trim the list rather than add forward declarations. Where a type is still used only by pointer, it could be forward-declared. But the simpler and more honest fix is to drop anything the file no longer references. I need to check each removed name against the body. For example, the file must not use QActionGroup, QUrl, QDesktopServices or WideClipboard anywhere. Headers that come in only by accident through other includes are a risk. Some command header may have relied on the main window including marrowquillcheck.h first. So the command file that needs it must include marrowquillcheck.h itself next to correctitalic.h and linelength.h, and other command files may need the same kind of fix.

There is no behaviour change here, so the real test is that everything compiles. Both the main window and each command source must build cleanly on their own, for example with a unity build switched off. That shows no file was depending on includes it did not write itself.